After an update, the tool reports success when the start request "was answered" by any frame except an error reply. A late reply to an earlier write can arrive while the tool waits for the start answer, and it counts as the device confirming the image. A large image also takes the bootloader longer to check than the current start wait allows. Only the device's own acceptance of the start should confirm the image. Late replies to earlier requests should be recognised and set aside rather than judged. This matters because a false success hides an image the device never accepted.

Right now `frame::judge_start` returns no_reply for an empty reply. It returns a rejection with `line::start_error` when the third byte carries the error bit, and it accepts everything else. The existing test states exactly that: a write reply built with code 0x06 and the raw frame "AA0400AE" both come out with status 1. The work side follows the same rule, since only a rejection fails the update. A silent device, or one whose only answer is something else entirely, still ends in success.

The cause is that replies do not say which request they answer. The writes are paced by their own wait, so a write reply that arrives after its wait is still sitting in the buffer or on the wire when the start request goes out. The start wait is also only 200 ms, while a bootloader checks the whole image before answering, so the real answer may arrive after that wait has ended. I want `judge_start` to go through the same `judge_common` path as the other commands, with a start-byte line of its own and a command line of its own. Then only code 0x02 is acceptance, the 0x82 error reply is a refusal on `line::start_error`, and a frame answering anything else is a wrong answer. The test must change to match. A 0x06 frame now logs line 425, and "AA0400AE" now gives status -3 where it used to give 1.

Being strict only turns a false success into a false failure, unless stale frames are taken out before judging. I could lengthen every wait until nothing can be late, but that makes every write slow and still guarantees nothing. Replies carry their command code, so a whole frame with a valid start byte that answers another known command (its error form included) cannot be the answer to the current request. It can be dropped from the front of the buffer. That is `is_stale` and `drop_stale_front`. An unknown code or a bad start byte is not stale. It is a wrong answer and must still be judged. Noise at the front stops the search, so bytes are never skipped blindly.

Write replies are a special case, because a write reply to the previous block looks just like the reply to the current one. For those I count how many write replies turn up among the thrown-away bytes (`count_replies`). I also judge lateness by the line's own pace. A reply is suspect when it comes more than four times the median round trip and 20 ms after it. The median should follow a line that slows down, so a uniformly slow link does not make every reply suspect. With no samples yet, nothing is suspect.

Other parts change along with this. `start_wait_ms` goes to 2500. The work class gains a `confirm_start` that retries, fails on a refusal, and fails on silence unless a silent start is allowed. The send/exchange path drops the old settle logic and counts discarded bytes instead. The exact bookkeeping in the exchange path still needs a careful look when I write it.

The tests should pin down several things. `is_stale` holds for another command and for another command's error, and fails for the awaited command's error, an unknown code, and a bad start byte. `drop_stale_front` removes whole stale frames and stops at the answer or at noise, and it counts write replies. `count_replies` skips noise, counts across it, and keeps an unfinished frame for the next call. The pacing boundary must sit at exactly 4 × median + 20000 µs, where 48000 is not suspect and 48001 is. The median of 6000, 5000, 90000 and 7000 is 7000, and after forty slow samples the pace catches up.